When a user closes a screen while its write is still waiting for the server, the write goes through, but the notice that tells the affected user about it (VLKOutSend) is refused. That user never learns of a change that now stands. The notice should still be sent.

Today the remote-call guard refuses every call while actingForClosedScreen is true. That is the case when the innermost dispatch that is not a call's wait belongs to a screen whose closing is held. So once the write's reply comes back, the handler's follow-up VLK_HintList call in VLKOutSend is dropped. The write itself stands, so the notice is lost. I don't want to lift the refusal as a whole for a closed screen, because later writes and questions must still be stopped. Instead I'll open a ScreenGate::NoticeOfAWrite scope just before the notice call. That is a scoped exemption bound to the acting dispatch.

This needs more in the gate. The remote calls have to ask a new refusesClosedScreensCall instead of actingForClosedScreen. The frame lookup has to be split into actingDispatch and closedScreensDispatch so the scope can record its frame. Message boxes, modal forms and file dialogs keep asking actingForClosedScreen, so they still answer as cancelled and unseen.

A test should close the screen while its read is held, then write inside the scope, ask a question both inside and after it, and write again after it. It should expect exactly one write, no boxes shown, both questions answered No, and the screen freed at the end.